The expression evaluator source does not follow the project's formatting rules. Switch statements put each case and its return on one line. Several case labels are packed onto a single line. A nested ternary that picks the logical operator sits on one long line, and another conditional expression breaks at an awkward point. The rest of the codebase is being brought under a single formatter configuration, so this file should come out as the formatter would leave it. That keeps future diffs free of whitespace noise and the style consistent. Behaviour must not change at all.

Right now `Arithmetic` and `IsArithmetic` use compact one-line cases: `case '+': return Wrap(l + r);` and so on, and `IsArithmetic` lists all eight operator labels on a single line before `return true`. In `EvaluateTokens`, the assignment to a variable breaks its `'!'` ternary after the first branch. The logical-operator result is one long chained ternary over `'&'`, `'|'` and `'^'`, with a fallback to `l == r`. None of this is wrong, but it is not what the formatter produces. The other files being reformatted alongside this one show the target style: each case label on its own line with the body indented below it, lines filled up to the column limit before wrapping, and short function bodies collapsed.

I could tweak only the worst lines by hand. It is better to run the formatter over the whole file so that it matches the configuration exactly and a later formatter pass leaves it untouched. As a result, every case in both switches gets its own line and the return goes on the next one. The `'!'` expression moves to a fresh line after `int32_t result =`, since it fits there whole. The chained logical ternary is laid out one condition per line with the colons aligned. The comment about a divisor of 0 counting as 1 stays attached to the `'/'` return.

This is whitespace only. The token sequence is identical, so evaluation results, wraparound through `Wrap`, the zero-divisor handling and the depth bookkeeping are all unchanged. The existing evaluator tests should pass as they are, and no new test is needed. The one thing worth checking is that a formatter check over the file reports no differences afterward.